In the date picker popup, PageUp and PageDown step the shown date by a month, but there is no keyboard way to step by a year. The only way is the "<<" and ">>" buttons, which is slow for mouse-less users and for screen reader users. Ctrl+PageUp and Ctrl+PageDown should move back and forward a year, as those buttons do. The usual clamping (such as Feb 29 to Feb 28) and limits on the date range should still apply.

Today FormKeyDown maps Key_PageUp and Key_PageDown straight to btnTodayClick with btnMonthBack and btnMonthFore, whatever the modifiers. A Ctrl+PageDown therefore behaves like a plain PageDown. The popup already has btnYearBack and btnYearFore, which step a year. So the simplest fix is to pick between the year and month buttons by checking event->modifiers() for ControlModifier in those two cases. That keeps the year logic in one place, including day clamping and the range limits. Writing a separate year-stepping routine would duplicate that logic.

In the key test, KeyCase holds a vector of Qt::Key and sends each one through the key() helper, which carries no modifiers. I'll change the vector to hold QKeyCombination. That still accepts bare keys like Qt::Key_Up, so the existing cases keep compiling, and it also accepts Qt::CTRL | Qt::Key_PageDown. Each entry is sent with QTest::keyClick on picker.windowHandle(), passing k.key() and k.keyboardModifiers(). The helper may become unused after this, which is worth checking.

The new cases should pin down three things. Ctrl+PageDown from 2/29/2004 should land on 2/28/2005, which tests leap-day clamping. Ctrl+PageUp from 3/31/2001 should land on 3/31/2000. Ctrl+PageDown from 6/10/3000 should stay put. I expect that because the year buttons probably refuse a step past some limit near there, but I still need to confirm where that limit comes from. Each case should also check that the calendar agrees with the shown date and that the picker stays visible.